Comparing two inputs where one cannot really be read still goes ahead today. An input that cannot be opened, is not a regular file, has more lines than a document may hold, or is too large for the memory left is quietly loaded as less than it is. The run then aligns it and writes a report that looks valid but is wrong, or runs out of memory. Instead, the run should stop with a clear message that names the failing input and writes no pages. For web comparisons, the message should show the page's address.

Today ComparisonRun checks only that both paths exist and are of the same kind. It then hands everything to LoadAndAlign, which creates the two input documents, calls LoadInputs, and goes straight on to ComputeDifferences. Whether the load succeeded is never looked at. A file that cannot be opened, a special file, or a huge file therefore becomes an empty or partial document. The user gets a report comparing something other than the inputs, and a very large input can exhaust memory before anything stops it.

I split the checks into two phases. The first runs before any reading. For each side, CheckInput against the document limits catches what can be known from the path alone. Then the two input sizes are added up and compared with the memory left. That figure comes from context.limits.availableMemory when a caller sets it. Otherwise the machine is asked, and the check is effectively off if even that gives nothing. The second phase runs after LoadInputs, because a read can still fail midway. A document can also fill up: AddLine now stops at the most-lines limit, and with deleteAllTags every line gains a line end, so the text can outgrow the file. Each document's GetProblem is checked before aligning. Any problem stops the run with a warning and an empty result, so no pages are written.

To check problems between loading and aligning, LoadAndAlign has to go. I inline it into ComparisonRun and call SetLimits on both documents before loading. An extra "ok" flag on LoadAndAlign would be another option, but it could not say which side failed or why, and the message needs both. One consequence is that the inputs now stay in scope until the run ends, not just until alignment. Their previous comment about living only until aligned no longer holds, and I should keep that memory cost in mind.

The messages have to name the input the way the user sees it. A small InputNames helper picks "Datei", "Verzeichnis" or "Internet-Seite" plus the side number. For web comparisons it shows window.inputText1 or inputText2 instead of the path, because the compared files are fetched copies in the output directory whose names mean nothing to the user. The three existing kind messages move into KindOfInputs unchanged, in the same order: input 1 missing, input 2 missing, kinds differ. How InputSize counts a folder still needs a look, since the memory check relies on it.

Other parts move together with this. TextDocument gains limits and a problem, and its LoadFile reports them. RunContext gains RunLimits with a default, so existing callers keep working. The header comment of ComparisonRun lists the new stop reasons. The web command checks that the output directory is usable, so a failed fetch into an unusable directory does not read as a missing page.

Tests should hand in small RunLimits. Each case should expect the matching message and no pages written:
- a file with more lines than mostLines,
- a file larger than mostBytes,
- two files whose combined size exceeds availableMemory,
- a tag-stripping load that outgrows the byte limit,
- a web comparison, where the message should show the address rather than the temporary path.

One test should confirm that inputs within the limits still produce a normal report.